The "instatus" and "capstatus" commands are listed in the command table but have no handler, so callers cannot query input status or capture status. Both commands should return their status the way the other implemented commands do, so users can check device and capture state.

The command table pairs each command with a handler. For kInstatus and kCapstatus that handler slot is nullptr, so the dispatcher has nothing to call for either. I plan to implement the status queries as GetInStatus and GetCapStatus in a new reqstat_capture module. This file includes its header and uses those functions as the handlers. I keep the existing flags for both rows: kInit for each, kOwn for instatus and false for capstatus. The getOp path in another file also moves to a shared GetBias from that module instead of reading g_status.BiasDetected directly. That keeps the status reads in one place rather than spread across callers.

The new noticesByName hook returns true in one front end and false in the other. That probably means the status output is labelled by field name in one front end and not the other, so the handlers need to respect it. A test should run instatus and capstatus in both front ends and check the output format for each. It should also check that kDbgNoHardware still makes getbias return 0. The other nullptr rows, such as sendcal and sendint, still need a look.